When a line is stopped or runs out of memory, the session is not fully back to how the line found it. The kind of row operation transform last read and the counters that name matrix temporaries and elementary matrices can stay as the unfinished work left them. The engine's per-thread caches (constants, prime and power tables, transform tables) may also be left half-built. And a stop that a step catches and ends early on goes unreported, so a cut-short answer looks complete. After any unfinished line or script run, later lines should behave exactly as if it had never started, and a stop should always be reported.

Today `enterGuarded` takes an `EngineSettings` snapshot before the line runs. It holds the precision, mode, expand, fixVariables and last answer of `calculator.core`. When `runLine` throws `EngineStopped`, `bad_alloc` or another `std::exception`, `answerUnfinishedLine` puts those back, clears pending lines and answer streams, and prints the reason. A script attempt that ran out of memory only has its last answer reset. In `kscriptInterpret`, an out-of-memory run resets the last answer and releases text slack, and does nothing else.

That snapshot misses state that lives on the `Calculator` rather than on the engine. A command can set `transformKind`, `tmpMatrixCounter` or `elementary_matrix_counter` before doing the work they are for. If it is stopped midway, the next line sees a mark for work that never happened, and temporaries get different names than they would have. I'll widen the snapshot into a `LineStart` that takes the whole `Calculator` and restores those three fields with the engine settings. That is a rename and a broader constructor, and every use moves with it.

The second gap is the per-thread caches. A stop or allocation failure can land while one of them is being extended, and nothing today resets it. I could try to make each cache transactional, but there are several kinds and I can't be sure every one raises its bound only together with its value. So after any unfinished line I'll call `perThreadRenew`, which rebuilds every owned object of the thread and lets each cache be built again on first use. The call must happen only between computations, because it invalidates references into the objects. That makes the spot after the try block and before `releaseLineRoom` the right one. `RunningEngineScope` is still alive there, and I still need to check that it holds no reference into a per-thread object. `perThreadRenew` is noexcept and swallows `bad_alloc`, so an object that can't be rebuilt stays as it is. Lines that finish normally skip the renewal and keep their caches warm.

To know when a line is unfinished, I'll track a flag that is set true and cleared only after `runLine` returns cleanly. A script attempt that ran out of memory also counts, since it sets the flag again. There is a subtler case too. A step may take the engine's stop, end early, and let the line answer on. That answer may be truncated, and the caches may be half-built just the same. So I'll read `engineStopTaken()` before the line, and if the stop is newly taken once `runLine` returns, throw via `throwEngineStopped()` inside the try. The existing `EngineStopped` handler then restores state and prints `kStoppedText`. Comparing against the value before the line matters: a stop already taken before the line started must not make every later line count as stopped.

`kscriptInterpret` needs the same treatment. I'll name the out-of-memory condition and call `perThreadRenew` when memory ran out or a stop was newly taken during `vm_interpret_stream`. It has no `Calculator`-level restore today, and I'm not adding one there. Whether the counters matter for that path probably needs a look.

Tests should pin down a few things:
- After a line stopped partway through a row operation or matrix construction, `transformKind` and both counters equal their values before the line.
- A step that catches the stop and returns early still produces the stopped text, and the last answer is the previous one.
- After a stop or out-of-memory failure during a high-precision constant or prime table computation, a repeated computation gives correct digits.
- A stop taken before a line does not mark the following normal line as stopped.